When a pupil's file was cut short partway through the results heading, merging its lines drops that partial heading. The merged file then lacks the heading that should follow the level line. The heading should come back whole so the file keeps its expected shape.

In mergeLines, I split the current file into lines. When isCutShort says the last line is incomplete, I drop it. That is right for a torn result line, because the list's copy supplies it again. It is wrong when the torn line is the results heading, though. The heading only exists on file, so dropping it leaves a file without a heading. The torn heading can be recognised when the file has exactly levelLineIndex + 2 lines and resultsHeading starts with the last line. In that case I replace the fragment with the full resultsHeading instead of popping it.

I prefer this to special-casing the heading later in the merge. The onFile count skips lines up to and including the level line and starts just after it. A restored heading is counted there like any other line, and merged.lines gets it too. Any other partial line is still dropped.

Tests should cover these cases:
- a file ending mid-heading comes back with the whole heading;
- a file ending mid-result still loses only that line;
- a partial line past the heading position that happens to match a prefix of the heading is not rewritten.